Toolbar icons in the editor look blurry when the editor ends up on a high-density (scale 2) screen after its toolbar was built. The icons should be drawn sharp, still tinted white, at whatever pixel ratio the screen showing them uses.

The toolbar icons, like the close button's, are probably rendered to a pixmap once, when the toolbar is made, at the device pixel ratio in effect then. An editor created on a scale-1 screen and later shown on a scale-2 screen keeps that low-resolution bitmap, which then gets upscaled. Rather than rebuilding the toolbar on screen changes, I want the icon to render itself when asked, at the ratio requested. That way the paint path supplies the screen's ratio and nothing has to track moves between screens.

The test builds an Editor and takes the close button's icon. It asks QIcon::pixmap for 18 by 18 at ratios 1.0 and 2.0 and checks three things: the pixel size scales with the ratio, devicePixelRatio matches, and every non-transparent pixel is pure white. A minimum stroke count, scaled by ratio squared, rules out a blank or nearly empty result. Other icons probably go through the same path, so they need a look too.